Zooming the streaming video with the mouse wheel always enlarges the middle of the picture, and once it is zoomed in there is no way to look at another part of it. I want the wheel to zoom toward the point under the pointer, a left-button drag to pan the zoomed picture, and a Ctrl double-click to return to 1.0 at the centre without toggling fullscreen. The position must reach the capture pipeline so the streamed crop follows it. At 1.0 a drag should do nothing. This matters for inspecting detail away from the middle of the frame.

As things stand, the streaming tests zoom with a wheel helper, `SendWheel`, that always delivers the event at the local point (4, 4). That was enough while the zoom factor was the only state: only the delta mattered, and the pipeline's zoom plus the "x N.N" readout were what got checked. The new behaviour needs a place in the picture as well as a factor. That is a normalised centre kept by the dialog and sent to the pipeline next to the zoom. A test that cannot choose where the wheel lands cannot check any of it. So `SendWheel` gets an optional local point that defaults to (4, 4), and existing callers keep working.

The logic itself sits in the zoom code: `ZoomTowards`, `ClampCentre`, a `ComputeZoom` that takes a centre, and `PackCentre`/`UnpackCentre` for the atomic the pipeline reads. The streaming test should not repeat that arithmetic. It should check that the window wires it up correctly. So I compute the expected centre with `ZoomTowards` from the same inputs, compare it with the dialog's `zoomCentre()`, and compare the pipeline's packed value with `PackCentre` of that centre. Repeating the formula in the test would only show that it agrees with itself.

Where the pointer sits in picture terms depends on the fitted rectangle, not the widget. The 640x480 simulator picture is letterboxed inside the video area. I place the wheel at `FitPicture(640, 480, width, height)`'s top-left corner, which maps to (0, 0) in the picture. That gives a clear edge case: after one notch to 1.1, the centre clamps so the window touches the left edge, and `ComputeZoom`'s `cropX` must be 0. I use `value_or` with a `cropX` of -1 so that a missing window cannot pass by chance.

Panning comes next. A left drag from half the shown width to a quarter moves the pointer left, which should move the window right, so the centre's x must grow past the corner value. The pipeline must get the new centre too, not only the dialog. I use press, move and release on the view, because that is how the real mouse arrives. `mouseOverVideo()` must be true first, since the wheel only zooms over the video.

The reset path has its own risks. A plain double-click already toggles fullscreen, so a Ctrl double-click must not also do that. It must set zoom back to 1.0, put the centre back at its default, write 1.0 to the pipeline, and show "x 1.0". After that, a drag at 1.0 must leave the centre alone. Then I zoom a few notches with the pointer in the middle using the existing `Wheel` helper. The centre must stay at its default, and the crop taken from the pipeline's own zoom and unpacked centre must give `cropX` 160, the worked example's window. That checks the whole chain from the atomics to the crop, not only the dialog's copy of the state.

Outside this test, the pipeline's `zoomCentre` atomic, the dialog's accessor and the mouse handlers have to exist. The dialog's orientation handling already clamps and pushes the centre. I still need to check that `OnBnClickedStop` clears the centre along with the zoom, because the existing stop test checks only the zoom and the label.